Our test suites wrap nearly every expected string in QStringLiteral inside QCOMPARE. This makes checks like a team name, a coach's position or a dialog's message text harder to read and review than they need to be. I'd like these assertions to compare against plain string literals throughout the tests: the import checks on teams and coaches, rider and numbering checks, team management screens, entry sheets and roster reports. What each test checks must stay exactly the same, including comparisons against empty text.

Right now the import test reads rows back with ResultRows::text and compares each value to a QStringLiteral, for example the team name "Acorn", the District and Region values, "Head Coach", and an empty string for the coach's blank contact fields. The same wrapping appears in the rider registry, numbering tree, team management, entry sheet and roster report tests. The wrapper adds nothing to the check. It only makes the expected value harder to read. QCOMPARE of a QString against a plain char literal should be enough, provided the tests build without QT_NO_CAST_FROM_ASCII or the project supplies a suitable overload. I still need to check which of these holds. I'll use bare literals rather than switching to u"..."_s or QString::fromLatin1, because they are the shortest and read most like the text the user actually sees.

The empty-string cases matter. The loop over Address, City, Zip and the other fields already checks with isNull that those values are not null, so comparing text against "" only needs to confirm emptiness, and that separation stays. The apostrophes in "O'Lee" and "O'Brien" are plain ASCII, so there are no encoding concerns. Comparisons against QStringList, integers or a variable such as refusal stay as they are. The tests themselves are the check: the assertions should behave as before, and a failing QCOMPARE should still print both the actual and the expected text in a readable way.